When a slide show moves on to the next folder, the new folder opens at whatever picture was last stored for it, not at its start. For a 1A-only slide show it should open at the folder's first 1A picture, and show nothing if the folder has none. The background music should also restart its list whenever the show advances to another folder.

Today LoadFolder always takes the index from FFolderSettings->PictIdx() (or 0 for an empty directory), clamps it to 0 when it falls outside the list, and then goes to that picture and selects it. That is right for browsing, but a slide show resumes mid-folder. I will give the controller two callbacks, one for "is a show playing" and one for "only 1A", so it does not depend on the slide show classes. While a show plays, the index becomes 0, or with only1A it becomes FClassA->NextClassAIndex(FPicList, 0). If that result is at or past Count() while the list is not empty, the folder has no 1A picture. In that case I skip GoToPicture, the selection and FPreviousSelectedIndex, rather than letting the clamp fall back to picture 0. FStoredPictIdx keeps the stored index, so the folder's setting is probably not overwritten.

For the music, NextFolder calls an optional handler once a next folder is found and before SelectFolder opens it. It is not called when the tree has no next folder. The form still has to wire both setters to the slide show. Tests should check three cases: a playing show starts at 0, a 1A-only show starts at the first 1A picture, and a folder with no 1A picture selects nothing. They should also check that the handler fires only when a next folder exists.